Playing tones through the audio player can crash the program. The sound library may call into an output sink shortly after it has been stopped and destroyed, and the library's own shutdown at exit can crash while a stream is still closing. Playback should keep working as before, but stopping, replacing and exiting must no longer crash.

Right now the player owns its current sink through a std::unique_ptr<QAudioSink>. Resetting or replacing that pointer destroys the sink immediately. The sound library can still call back into a sink shortly after it has been stopped, so deleting it at once risks use-after-free. playSync is const and leaves no trace of recent activity. That means nothing stops the program from ending while a stream is still being torn down, and the library's exit-time teardown can crash then. My plan is to switch m_sink to a raw pointer I manage myself. Stopped sinks get retired and deleted only after kRetireMs. Once a sound has played out, a timer-based closeWhenPlayed closes it after its duration plus a small kCloseDelayMs. A generation counter will probably be needed so that a late close timer cannot act on a sink that has already been replaced.

For exit I'll add a QElapsedTimer that tracks the last sound activity. waitUntilQuiet, probably called from the destructor, blocks until kQuietMs has passed since then. playSync can no longer be const, because it updates that timer and retires its sink. The .cpp needs matching changes, and the now-unused <memory> include goes. Tests should check that a sink stays alive after stopping until the retire delay has passed, that rapid replays don't close the new sink, and that destruction waits for quiet without hanging when nothing ever played.